The update check saves the downloaded update information straight to a file on disk before anything has checked it. It should instead take the small document and its signature into memory, with a size limit and a bounded time, so nothing unchecked is stored and a slow or oversized answer cannot stall the check.

Today `runUpdateCheck` calls `download(url, localPath, options)`. That writes the document to the given local path and reports `ok`, `cancelled`, `text` and `hint`. Judging the document against the trusted minisign keys needs its bytes and the signature's bytes in hand before anything is kept. Downloading into a temporary file and reading it back would only add a file to create and clean up. So I want a sibling of `download` that returns the body in a `QByteArray` together with the usual `DownloadResult`, plus a `tooLarge` flag that the caller can turn into its own refusal text.

Because the body lives in memory, it needs a cap, `maxBytes`. When the announced Content-Length already exceeds the cap, the transfer is refused before the body is read. Otherwise it is cut off once the body passes the cap. `waitLimit` only bounds each wait, so a server that sends a byte now and then could stretch the transfer without end. I therefore also bound the whole transfer to `waitLimit` plus the time `maxBytes` takes at 16 KB/s. Only a 200 response whose body arrived whole counts as success. Progress is not reported, but cancel still stops the transfer at once.

Tests should cover these cases:
- an announced length over the cap is refused, and so is an unannounced body that grows past it;
- a non-200 answer and a truncated body both fail;
- a server that sends a byte now and then still ends within the bound;
- cancelling stops the transfer.

`runUpdateCheck`'s callers and its tests need updating to take keys instead of a local path.